The rename tool gives no way to take back a rename. It also cannot tell the user why a run did nothing or stopped partway. Cases to report: another run is renaming in the same folder, an earlier run left files under temporary names, or the database can't record the run. Users need an "元に戻す" (undo) entry and clear Japanese messages for each of these cases.

The message namespace today only covers start-number errors, database unavailability, a missing folder and the generic failure line. The engine is being reworked around a journal and recovery step, and the main window gains an undo entry in the operation list. Each of these new outcomes needs user-facing text. I keep the text next to the existing helpers so every string stays in one place. The new helpers are folderBusy, recoverFirst, stoppedLine, undoSummary, nothingToUndo and the kUndoTitle constant. folderBusy and recoverFirst follow the existing style: \r line breaks, then the folder name after "フォルダ名：".

stoppedLine starts with \r so it can be appended to a summary, the same way failureLine is used. undoSummary reuses failureLine to report any files that could not be renamed back. The counts come in as ints and go through QString::number. The header needs matching declarations. A test should check that each text contains its count and folder, and that undoSummary with zero failures matches failureLine's empty case.